The header comment on the window font reads like a report of one measurement: it says the ink of "Kabelwiderstand" "stayed" 9 pixels high at 2x. It should instead state the general fact, that a bitmap strike keeps its own height at every scale, so the reason for choosing Tahoma reads clearly.

The comment explains why the bitmap face is used only at design scale. Qt draws a strike at its own size, and a scaled painter only spreads the glyphs apart. It then backs this with "the ink of 'Kabelwiderstand' stayed 9 pixels high at 2x", which sounds like a one-off observation. It also leaves the reader to infer that 9 pixels is simply the strike's own height. I am rewording it to say the ink would be 9 pixels high at 1x and at 2x alike. That states the cause directly: the height does not follow the device pixel ratio. The rest of the paragraph is rewrapped, and its meaning stays as it is.

Only the comment changes in this file. Nearby, the same cleanup continues elsewhere. The 11-pixel constant becomes an int, so the design-scale branch can pass it to setPixelSize instead of a literal 11. The point-size computation casts it to qreal. The message box comment about slow layout gets a similar rewording. No test can pin down prose. If anything is worth checking, it is that windowFont still sets 11 pixels at design scale.